The fuzz harness for the control-file lines is harder to read than what it checks. The fifteen-digit read-back tolerance is spelled out by hand for each value, and the same test is copied into other harnesses. The finiteness test, the per-method switch over where the limits land, and the expected byte count each take several lines to say something simple. I want this harness, like its neighbours, to state its checks briefly and in one consistent style, with short comments saying what each check means. It must still catch every fault it catches today, so that tightening the code never quietly weakens the fuzzing.

Today `checkPair` splits the first field of a line at the comma, reads both halves with `NumberText::toNumber`, and compares each against the expected limit using an inline `std::fabs(*a - first) <= std::fabs(first) * 1e-14`. The number-text harness repeats that exact tolerance for its plain round trip. I want one shared read-back predicate, probably in the common fuzz support header. It takes the optional result and the expected value, so every harness says "reads back" the same way. Once that predicate holds the comparison, this file no longer needs `<cstring>` or `<cmath>` directly. `std::fabs` is still used here, so I need to confirm that the shared header brings in `<cmath>`. I need `<algorithm>` for `std::ranges::all_of`.

The finiteness loop tests `std::isfinite(limit) && std::fabs(limit) < 1e300`. The `isfinite` part is redundant. A NaN fails any `<` comparison, and an infinity is never below 1e300. A single `all_of` over `limits` with the magnitude test says the same thing, and a comment naming the three rejected cases keeps that reasoning visible. It also drops the non-const reference in the old loop, which never needed to mutate anything.

The switch has a regular pattern I can state as an index. For LatLonBox, line 7 (index 6) holds limits 3 and 4 and line 8 holds limits 1 and 2. For Indices the two lines are swapped: 1 and 2 first, then 3 and 4. So with `first` set to 3 for the box and 1 otherwise, line 7 gets `first`, `first + 1` and line 8 gets `4 - first`, `5 - first`. CentreRadius differs: one line, longitude `limits[2]` before latitude `limits[1]`. I keep it as its own branch rather than forcing it into the arithmetic. The catch is that `selection` comes from `method & 3`, so all four enum values reach this point. The old switch did nothing for `None`, but the new `else` branch would run the pair checks for it. Before relying on this shape, I have to confirm that the branch just above, which ends before the `lines.size() == 12` check, returns early for `None`. If it does not, `None` needs an explicit exclusion in the condition.

The byte count currently sums `line.size() + 2` over every line. Joining the lines with CR LF and adding 2 gives the same total: the join supplies n−1 separators, and the final 2 stands for the last terminator. `lines.size() == 12` is checked first, so the list is never empty. The `endsWith("\r\n")` check stays. A comment stating one byte per character plus CR LF per line carries the intent.

As for testing, the harness has to keep failing on exactly what it failed on before. That means a limit written beyond fifteen significant digits, swapped pair order for any method, and a wrong output length. It must also keep passing on NaN, infinite or huge limits by skipping the value checks. Running the existing corpus through the old and new harness should produce no new findings and keep the same coverage. The `None` case, and the early return that handles it, is the one path I verify deliberately.